Names and answers from other programs are escaped before they go into a log line, but only some invisible characters are caught. Bidirectional controls are escaped, while zero-width spaces and joiners, the word joiner, soft hyphens, byte order marks, invisible operators and the tag characters beyond the first plane pass through unchanged, so a name can hide text in a log. Every invisible format character should be escaped, and visible neighbours left alone. A name cut to a length for the log should also be measured by its escaped form, so that a name of characters that each escape to several cannot make the line longer.

Today `escapingControlCharacters` escapes C0, DEL and C1 controls, the line and paragraph separators and the bidirectional controls: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and the marks U+200E, U+200F and U+061C. The test pins this with a "neighbours stay" case that keeps U+200D, the zero-width joiner, unescaped. That boundary is the problem. Unicode's Cf category is wider than the bidi controls. A zero-width space or joiner, the word joiner U+2060, the soft hyphen U+00AD, the byte order mark U+FEFF, the invisible times U+2062 and the tag characters U+E0001–U+E007F are all invisible, so a peer's name can hide content inside a log line. I will widen the rule to every Cf character rather than adding code points to a list, because a list is the cause of the gap. The tag characters need the long form, so the escape writes `\U000e0001` with eight lowercase hex digits beyond the first plane, and keeps four digits in the first plane.

The neighbours case has to change so it still proves the rule is a category and not a range. The new neighbours are U+00AC next to the soft hyphen, U+202F, U+2065, U+FEFE next to the BOM, and U+E0080 just past the tag block. None of these is Cf, so they must come through byte for byte. U+200D moves into the escaped set.

The second issue is cutting. A log line that keeps only a name's first so many characters probably cuts before escaping, through something like `utf8Prefix`. Twenty U+202E overrides then count as twenty characters but escape to six each. I will add `prefixEscapingWithin(text, maximumCharacters)`. It returns the longest start of `text`, in whole sequences, whose escaped form has at most that many characters. It returns a view into the input, so the caller escapes only what it keeps. The edge cases are these. An escape is never split: "ab" followed by a zero-width space is 2+6 characters, so a limit of 7 keeps "ab" and a limit of 8 keeps it whole. A stray byte counts four for `\xNN`, so with a limit of 4, "a\xff" does not fit and only "a" is kept. A backslash counts two and so does a newline. Letters beyond ASCII count one each, not by their bytes. With a limit of 64, twenty overrides keep ten.

The tests should pin each of these cases, plus text shorter than the limit coming back whole. The call sites that cut names before logging still need a look so they use the new measure, and the header comment for the escaping function needs to describe the Cf rule and the `\U` form.